Today qlxadm can only list what sits on the error queues. Once an operator has fixed the cause of a failed request, there is no way to put it back so it completes, and no way to drop entries that are not wanted. The listing is also hard to act on. Operators need to list failed requests with the element, reason and sub-reason, time, backout count and the start of the body. They need to resubmit one entry or all of an element's entries, with the descriptor intact, in one transaction. They also need to purge one or all.

Right now qlxadm's errors command lives in the general commands file next to queues, browse and get. It prints each row with the reporter, reason/subReason, call type, requested and performed action masks, a text preview and a body preview. After that nothing can be done with the entries. A client waiting on a request that hit an error queue just waits until it times out. I'll move errors into its own error-queue module alongside two new commands, resubmit and purge, each taking ELEMENT and either an ID or --all. timeText stops being file-local and goes into the shared header, because the new module needs the same local-time formatting. The dispatcher map in main gets the two new entries, and the usage text describes all three commands, so the comment at the top of the old file no longer lists errors or fault.

Resubmit has to keep the descriptor as it was so the waiting client's reply still finds its way back. It also has to move every selected entry in a single transaction, so a partial failure leaves the queue unchanged. I still need to handle an unknown ID and an element with an empty error queue. The test should drive a real failure at E with reason 2001 and sub-reason 14. It then checks the listing lines, the exact "resubmitted 1 request ..." message, that the queue is empty afterwards, and that the client receives "order 7". A second test covers escaped bodies and purge.